Passwords in addresses are not always hidden when addresses are shown or logged. The masking reads the address text by its own rules, but the HTTP library accepts forms it does not recognise, such as "http:/u:pw@host", "http:///u:pw@host" or "u:pw@host". Wherever the library would send a login, its password should be masked and the address treated as holding a password.

Today MaskUrl finds the user and password by scanning the text: it skips what AfterScheme counts as the scheme, masks with MaskUserPassword, then handles the query. UrlHoldsPassword only asks whether masking changed anything. Any form the library parses differently from that scan, such as one slash, three slashes or no scheme, leaves the password in plain sight and reports no password. Writing more text rules would only chase the library's parser. It is better to ask the backend directly, so this header gains a pure virtual LoginOf on HttpBackend that returns the user and password undecoded. It returns nullopt when the library cannot read the address.

The curl backend, HTTPSocket and the masking code each need matching changes. HTTPSocket probably refuses addresses that contain NUL bytes. The masking looks for "user:password@" and masks only the password. If that sequence does not appear literally, it masks the whole address. Tests should cover each odd form, an empty password, and an address the library rejects.